The money balances (credit, debt, cash box) are plain public fields that any code, and every test, can overwrite directly, and the special-games count sits in the game state apart from the money it belongs with. That makes it hard to see or control where balances change. I want all balances held in one place that can be read freely but changed only through defined operations. Existing behaviour, such as the start-up credit being zero and the cash box loading from and saving to the registry, must stay the same. Tests still need a way to preset balances.

Today `Form1->Money` exposes `Spielgeld`, `Schulden` and `Automatenkasse` as fields, and the special-games count lives in `Game.SonderspieleAnzahl`. The menu's `FormCreate` zeroes `Schulden` by assigning it. `EmptyCashBoxWhenFull` overwrites `Automatenkasse` and sets the label, and the tests set balances the same way before running a scenario. Because any code can write these fields, nothing keeps the balances consistent, and there is no single point where a change can be checked or refused.

I am turning the money object into a ledger. Balances are read through accessors (`Spielgeld()`, `Schulden()`, `Automatenkasse()`, `SonderspieleAnzahl()`). Changes go through named operations: `Balances()` and `Open()` for setting the opening state, and `EmptyCashBox()` for emptying the box. I could keep the fields and add setters, but that would leave every caller just as free to write anything. `EmptyCashBox` returns whether it acted, and I only update the cash-box caption when it did, so the label cannot drift from the stored amount. `FormCreate` now copies the current balances, clears the debt and reopens the ledger. The special-games count moves into the ledger, so the payout-button check in `FormShow` reads it from `Money`.

In the tests, reads become accessor calls. For presetting, I am adding small test helpers for cash box, debt and special games that take the amount as text. They probably go through the same opening path as production code, so no test reaches around the ledger. In this start-up suite, the resolution-change test sets its cash box through that helper. The other tests only switch to reading through accessors.

The tests should keep pinning down the same things. The credit is zero at start. The cash box shows 12,5 after the first paint and the menu label reads "12,50". A stored "7,30" loads as 7,3 and is saved back as "7 30". The resolution-change path still saves the preset cash box. In the menu tests, a full box of 10000,00 is emptied to 100,00, while a box of 11000,00 does not match the full check and keeps its amount.